Drawing text and images onto an in-memory image canvas is slower than it needs to be. Each glyph of a string asks the canvas for its drawing capabilities again and goes through alignment handling that has nothing left to do. Every picture that is not exactly a plain Image pays a full dynamic cast on each draw. Text width is measured even when no alignment needs it. I want text and image drawing on image canvases to take a shorter path with the same output. That includes pictures whose Image part sits at different places in the object, pictures that are not Images at all, and derived canvases.

Right now TextPass asks the canvas for ITextDrawingCanvas. When there is none, it calls the free DrawImage once per glyph. DrawImage queries IQuadDrawingCanvas again for every glyph and always computes width, height and alignment offsets, even though TextPass has already set hAlign and vAlign to 0. On the image canvas, DrawImage passes the picture through AsImage. AsImage handles a plain Image with a typeid comparison, but anything else costs a dynamic_cast on every call, and a glyph sheet wrapped in some other type pays that per character. DrawText also calls GetTextWidth and GetLineHeight for AlignOffset even when both alignments are zero.

I want to recognise an image canvas cheaply and go straight to the blitter. A static cImageCanvas::Exactly compares typeid against cImageCanvas. Matching only the exact type matters: a class derived from cImageCanvas may override DrawImage or provide text drawing, so it has to keep going through the capability queries. When Exactly succeeds and the target exists, TextPass builds one BlitTarget, blits each glyph, and marks the target dirty once, only if something was drawn. If the target is null, it falls back to the per-glyph quad path using the image canvas itself, whose DrawImage returns DrawNothing. For other canvases, TextPass asks for IQuadDrawingCanvas once, not per glyph, and keeps the old null-sheet result of DrawNothing. When the capability is missing it reports DrawNoCapability per glyph, which breaks the loop as before. The free DrawImage takes the direct route for an exact image canvas when nothing is aligned. Otherwise it calls quads->DrawImage directly when alignment is zero, and only computes offsets when one is set. DrawText guards each AlignOffset call with a nonzero check, so the measurement is skipped.

For the conversion to Image, I could add a virtual accessor to IImage. That would reach into every picture type, though, and the cast result depends only on the dynamic type and on where the IImage subobject sits within the whole object. So the canvas keeps the last conversion: the type_info, the offset from the top of the object (via dynamic_cast<void*>), and the byte step to the Image, or a NotAnImage sentinel when there is none. A plain Image is still caught first and never cached. Keying on the offset as well as the type covers a type that holds more than one IImage base at different places. Keeping the cache per canvas keeps it local and needs no shared state.

Because ToImage and DrawImageAt become inline in the header, the header needs Blitter.h, Image.h, typeinfo and the integer headers. The source file drops AsImage and gains ConvertImage. cImageCanvas::DrawImage forwards to DrawAnyImage, and the stretched and rotated paths switch to ToImage. Reading the target size with BaseImage::GetWidth and GetHeight avoids the virtual call, and I am assuming no image type changes the size below BaseImage. That assumption probably needs a look across the image types.

Edge cases: a null image, a picture with no Image part (it should return DrawNothing, and so must the cached answer the second time), and picture types alternating so the one-entry cache is replaced constantly. Text on the fast path now returns the last glyph's result and keeps walking after a failed glyph. That differs from the quad path, which breaks on a negative result, so I should check it is acceptable.

The test should draw into an 8×2 Image through an exact cImageCanvas, alternating several picture kinds. These are two Image wrappers whose Image base sits at different offsets, a plain Image, and a BaseImage that is no Image. It should go both through the free DrawImage and through IQuadDrawingCanvas::DrawImage, for two rounds so each kind follows each other. It then checks every column's pixel colour and that the non-image draws report DrawNothing.